The statement work list lets a block that runs again after a clear take back the entry it held before, still carrying the merge state its earlier scan left. That contradicts the rule that nothing of a previous scan may limit a new one, and it makes which entry a block gets depend on history the list has no business keeping. After a clear, a block should simply get the first free entry in the chain, or a fresh one, with claimed merge state and no leftover scan state.

Today DSClrStmList copies each entry's key into a last-key word (kWorkLastKey, word 5) before zeroing the key, scan mode and prefix. It skips entries whose key is already 0. DSGetStmWork then walks the chain and remembers both the first free entry and the first free entry whose last key matches. It prefers the matching one, resetting only key, scan mode and prefix, so kWorkMerge keeps whatever the old scan left. That is the only path where merge state survives a claim. Every other claim stamps kWorkClaimedMerge.

I want one rule. A claim after a clear takes the first free entry, or links a fresh one, and always stamps key, kWorkClaimedMerge, scan mode and prefix. The remaining test describes a run keeping the entry its last record instruction found. That probably covers the case the last-key lookup served, from the run's side, without the list trusting old merge state. So I drop the last-key word and the own-entry branch. I also drop the key-is-0 skip in DSClrStmList, which existed mainly to keep the last key from being overwritten. Clearing scan mode and prefix on an already-free entry is harmless.

Fresh entries and claimed free entries no longer need to zero word 5. I still need to check that no other code reads kWorkLastKey or relies on word 5.

The test that pinned the take-back (ABlockRunAgainTakesBackItsEntryAndMergeState) goes away, since it asserts the behaviour I am removing. The tests that stay should pin the new rule: after a clear, block 20 gets the first free entry, not its old one, and its merge word reads kWorkClaimedMerge even if the old scan left something else there.